The findability benchmark only ever searches a library of screens that all hold text. Real libraries also hold screen recordings, wallpapers and pictures that fail to decode. Users name or tag these with words close in meaning to what they later search for ("cabin", "pizza", "deploy"). We cannot tell whether search by meaning pushes such empty files into the top results, or lets a custom tag outrank a screen that really contains the query's words. The set should include these files and tags so the benchmark can measure both effects.

Right now `FindabilitySet::make` builds the sought screens and the everyday distractors, shuffles them into `places`, and stops there. Nothing in the set lacks text, and no screen has a custom tag. So the benchmark never tests the failure I worry about most. A file with only a suggestive name or tag can match by embedding alone and crowd out the real answer. The struct is gaining `textless` and a `customTags` hash keyed by screen index, and the benchmark is getting a writer for the files. This generator needs to fill both.

I'll keep the textless files as a fixed list instead of seeding them. The cases are hand-picked: macOS-style "Screen Recording … at …" names, some with tags like "dessert", "cabin" or "earbuds". Wallpaper filenames like "licorice-allsorts" or "mountain-cabin" are near some query topic. One "deploy-log.png" tagged "logs" stands in for a truncated picture. Generating these at random would lose the "near in meaning, never the same word" property, which has to hold by construction. For custom tags I'll use the first few indices after the sought screens in `places`, because `everyday` screens land exactly there. That way tags never attach to a sought screen. The edge case is a set with fewer everyday screens than tags. That would index past the everyday range, so `distractorsPerKind` has to be large enough, and I'll keep the tag list short.

The benchmark side must check that no textless name, textless tag or custom tag contains any term of any query. Otherwise the test is measuring a leak, not a match by meaning. It should report `textless_top3` and `exact_first_pct`.